AtomicFileWriter's public interface offers a Sync call that is really an internal step of Commit, and the shared-flush logic is split across two helpers. The interface should expose only what callers need, with unchanged commit behaviour, and related helpers and tests should read more simply.

Today Sync is public and documented as a way to flush early so that a later Commit only names the file. As far as I can tell it is really the per-file flush that Commit and the group paths fall back on when no shared flush covered the file, so I will make it private and note that. Any outside caller of Sync still needs a look. FlushShared collects the writers whose NeedsFlush is true and then calls SharedFlush, which only returns a bool. I will fold SharedFlush into FlushShared and return early on each failure. The behaviour stays the same: fewer than two pending, no error reporting from SharedFlushReportsErrors, a writer on another file system, or a nonzero SyncFileSystem all leave synced_ unset.

Next to this, FileOf builds a one-element Files and CheckpointFiles moves an element out of it. An AddFile that appends to a Files list is simpler. The repeated try/catch and writer blocks in the tests become small helpers. Existing commit and failure tests should keep passing unchanged.